Numbers are turned into text in many places: status codes in download failure messages, socket error codes, port numbers for name lookup, byte ranges for resumed requests, and sizes and percentages in the interface. Each place calls the standard library conversion on its own. We want one shared project routine for this everywhere, so the formatting is the same in every message and is controlled in one place. While doing this, the Winsock helpers should be usable beyond this one source file, and the loopback-only socket helpers for test servers should no longer live in the production socket code.

Right now the Windows socket source keeps `EnsureWinsock` and `Native` in an anonymous namespace, so nothing outside this file can use them. It formats the lookup service with `std::to_string(Port)` and the fallback in `SocketErrorText` with `std::to_string(Error)`. It also holds three helpers that only tests need: `SocketListenLoopback`, `SocketAccept` and `SocketConnectLoopbackBlocking`, plus a file-local `LoopbackAddress`. The comment on `EnsureWinsock` says it exists for test servers on threads. The same `std::to_string` habit appears across the download code, the form code, the percent and amount formatting, and `SystemMessage`.

I want every one of those calls to go through the shared number-to-text routine in `platform/Text.h`. Each affected file then includes that header and calls `IntToStr` in place of `std::to_string`. A project routine gives one place to decide how numbers are written. The comment in `Amount` about the size of the Windows program suggests binary size is a concern, and that one small routine may help with it. I could keep `std::to_string` in the platform layer and change only the user-facing text. I'd rather avoid that, because mixed styles would drift back in.

For the socket file, I take `EnsureWinsock` out of the anonymous namespace and drop the local `Native`, and I include `platform/win32/Winsock.h`. That header probably declares both, so other Windows sources can start Winsock and convert handles the same way. Still to check: `Native` must be defined exactly once and `EnsureWinsock` must be declared in that header, or the link breaks. The loopback listener, accept and blocking connect come out of this file. They probably move to test-side code that now gets these helpers through the header. Anything that still calls them needs a look, so its build keeps working after the move.

The risky part is argument types. `IntToStr` receives a `std::uint16_t` port, an `int` error, a `DWORD`, `std::int64_t` file sizes and offsets, `std::uint64_t` in `FormatPercent`, and the limb values in `WholeNumberText`. Overloads or a template must cover all of them without an ambiguous call or a silent narrowing. `FFileSize` and range offsets above 4 GiB must not be cut to 32 bits. Negative `int` errors must keep their sign. `WholeNumberText` pads each lower limb to 9 digits by its text length, so the routine must not add signs, separators or leading zeros. The sign of the `Tenths % 10` digit in `Amount` also has to come out the same as before.

A test should pin `IntToStr` to the old `std::to_string` output for zero, small values, `INT_MIN`, the `int64` extremes, the `uint64` maximum and a `uint16` port. It should also compare whole strings: `SocketErrorText` on an unknown code, a resumed range header, `FormatPercent` for a huge value, and `FailedCountText`. Finally, the loopback test servers should still start and accept after the helpers move.